Hashing a whole scene gets very slow on large graphs. A node that many others reach upstream is hashed again for every node that reaches it. Each node should be hashed once per scene hash, and the resulting value must not change, cycles and ignored attributes included.

Today `Scene::hash` goes through `Node(...).dependencies(true, false)`, nodes before the nodes that refer to them. Each top-level `Node::hash` that finds no open `t_hashCall` builds a fresh `HashCall`, walks depth-first upstream and fills `done`. That map is thrown away when the call returns. The next node repeats the upstream walk, so the cost grows with how much upstream is shared. The cure is to keep one `HashCall` open across the whole scene hash, through a session object built from the same `skip` list. The per-call memo already exists, so a second cache is not needed.

This breaks one assumption. `Node::hash` treats any open call with the same skip as "inside a walk": a node it has not finished gets the seed as a cycle closer, or an in-progress check. With a session open and idle, a top-level call would wrongly take that path. So `HashCall` gets a `walking` flag. It is set for the length of a walk and cleared on exit, also on exceptions. The `done` lookup applies whenever the call's skip matches. The cycle handling applies only while walking. Otherwise the call walks into the session's memo, not a fresh one. A call whose skip differs ignores the session entirely.

Tests should pin down three things. Scene hashes stay the same as before, with and without an ignore list. Cyclic scenes still give the same value. A node hashed twice in one session is walked only once. The skip comparison in `StringVector::find` now sits on a hotter path, so it probably deserves a cheap early out as well.